The table editor only handles tab-separated text. It splits records at every line break, so a CSV file whose quoted fields contain line breaks comes apart into broken rows. Opening comma-separated or quoted files should keep each quoted field whole, even when it spans lines. The reader should know how the file's fields are separated and quoted, and it should notice when a final quote is never closed. That lets such files open correctly alongside ordinary tab tables.

Today TableLines::FromBytes cuts the byte buffer at every CR, LF or CR LF. It takes the earliest break in the file as the file's own break, and it has no idea of quoting. For tab-separated text that is right. For a quoted form, a break inside a field must not end the record. So I want FromBytes to take the table's form, defaulting to the tab form, which keeps existing callers unchanged. In the header, TableLines then needs to include the form type and keep it in a form_ member with a form() accessor. The grid code can then ask how fields are split and skip tab-only things like the header block and the fixed cell widths.

In the scanner, only a quote at a field's start opens quoting. That is a quote at the record's start or one right after the separator. When I find one, I jump past its closing quote and look for breaks again from there. I could pre-scan the whole file for quote state instead, but jumping reuses the memchr fast path and leaves tab files untouched. The file's own line break should be the first one found outside quotes.

The awkward edge is a quote that never closes. Its field then runs to the end of the file. I record that in unclosedQuote_ so the caller can warn, and probably save needs a look too. Progress reporting also has to happen inside long quoted spans so cancel still works. Tests should pin down: a break inside quotes, a quote mid-field not opening quoting, an unclosed final quote, and tab input splitting exactly as before.